When the interactive shell runs a turn, anything I type before the next prompt opens is echoed onto the screen and messes up the output. Those keys can also get lost. The plain-mode prompt reads standard input by itself, so input another prompt already read ahead is dropped. I want typed-ahead keys kept silently and handed to the next prompt, whichever kind of prompt that is.

Right now the plain read in _read_raw_shell_input uses its own poll loop on STDIN_FILENO. It reads a byte at a time and watches the sigint eventfd. That loop bypasses the shared Terminal, so any bytes or keys the line editor or a dialog already pulled into the Terminal's queue never reach it. Between line-editor prompts the terminal is probably back in cooked mode with echo, which would explain why keystrokes typed during a turn appear in the output. My plan has two parts. First, route the plain read through tui::default_screen().terminal->read_line with Ctrl+C sent to the loop. Only LF should end the line, and trailing CRs get stripped afterwards as before. Second, have read_line in line-editor mode call hold_keyboard from the first prompt on, and add a destructor that calls release_keyboard. That way the terminal is restored when the input object goes away.

The hold must keep ISIG and NOFLSH, so Ctrl+C still signals and pending input survives. A nested raw guard must not re-send the bracketed-paste sequences. A cooked line prompt taken while the keyboard is held has to print the kept type-ahead, echo what follows, and then hold again. Tests should pin down several things. Termios should be the same after a nested raw guard inside a hold. Held keys should not be echoed and should reach read_key, with pastes and Ctrl+D intact. When standard input is a pipe, lines must not be lost between readers.